The workspace behind the main window is one flat struct. It mixes the chip image, the device parameters, the results of link operations, production state, operator settings, file paths, panel texts and which windows happen to be open. Nothing in the code says which piece of state belongs to which concern, and the GUI's window flags sit inside state that workers and loaders share. I want the workspace split into named parts so that each field's role is plain where it is used. Window-open state should belong to the editor windows, not to the workspace. The main window's behaviour must stay the same.

Today the main window reads and writes the flat workspace fields directly. RunCommand checks ws_->IsFlash() to refuse flash-only commands and builds the desktop journal from ws_->StartDir. The Read follow-up looks at ws_->ReadCompleted. AfterAutoProgram rebuilds the buffer windows when ws_->BufferViewOpen is set. The counter dialog is seeded from ws_->PassCountText. The About box shows ws_->WriterId and skips the port check when ws_->PortError is set. A few of these are results of an operation, some are device facts, some are production settings, and one is purely a GUI fact about an open window. The struct gives no hint of that. Because BufferViewOpen lives in shared state, a worker could in principle see or touch a flag that only the GUI should own.

The workspace is being regrouped into parts: the program image, device, results, panel, production, the link's staging areas, the command's flags, settings and files. Every access here has to move to its part. IsFlash goes under device, StartDir under files, ReadCompleted, WriterId and PortError under results, and PassCountText under production. The window flags (BufferViewOpen, ShownOnce and the others) leave the workspace altogether. The editor window set owns them, and this file reaches them through Editors().Windows().Flags(). I could have made a "views" part inside the workspace, but that would keep GUI state visible to workers. The workspace's own header comment says functions that depend on open windows take them as an argument, so the flags belong with the windows.

The port-check lambda clears WriterId off the GUI thread. That stays valid, because the field only moves into results and the worker still owns the workspace while busy. The journal's Begin and kvx::SetPassCount still take the whole workspace, so their bodies probably need the same renaming, and that still needs a look. FormShow, FormCreate, FormClose, the editor hooks and EnableEditorCommands change the same way in the sibling files, and those need the editor headers included. One thing to check is that Editors() is safe to call in AfterAutoProgram and FormShow, since it lazily builds the editor commands.

Behaviour should be identical. Tests should pin that a flash-only command is refused on a non-flash device. They should confirm the journal is created from the start directory, that a completed Read triggers AfterRead while a failed one does not, and that auto-program rebuilds buffer windows only when the buffer view is open. They should also cover that the About box opens without a port check when a port error is recorded, and that the counter dialog shows the stored pass-count text.